The main window creates every control before its first frame, including the digit panes' boxes and descriptions, which are hidden at first anyway. This slows startup. The window should show the list, the summary pane and the frames first, and make the hidden digit-pane controls only after it has painted.

Right now the constructor calls buildControls once for every control, then starts a timer that makes only the tooltips after the first paint. The digit panes' controls (entries with pane above 0) are created up front but start hidden, because placement treats pane <= 0 as visible. So the first frame waits on work it never shows. I'll give buildControls a Stage: FirstFrame covers entries with pane <= 0, and DigitPanes covers the rest. The existing timer, renamed to afterFirstFrameTimer, will then build the digit panes and the tooltips together. I'm keeping the one table-driven loop with a filter rather than adding a second construction path, and buildDigitPanes, guarded by m_digitPanesBuilt, makes sure it runs only once.

Building late brings a few edge cases. The user may have switched panes before the timer fires, so a late control has to take its visibility from its frame's isVisible(), not from the static pane <= 0 rule. Tab order also has to match a single-pass build, so each new control must go after the previous one in the z-order. Anything that looks up a digit-pane control early, such as handlers, flag boxes or menu commands, probably needs to call buildDigitPanes first or check that the control exists. A test should show that the first stage creates no pane>0 controls and that the tab order ends up the same. It should also show that a pane made visible before the timer fires gets its controls shown.